When memory runs out while a download run is starting rows, its bookkeeping can go wrong. A row whose worker thread never starts can stay counted as starting forever, so the run never finishes. A starter that ends early still counts as running, so rows a redirect later sends to wait are never started. A failure in the hand-off notification after a row has started can count that row as started twice. A row with no place, because its address names no host, should fail at once rather than wait. Every run should end with each row accounted for.

Run counts rows still being started in `starting_`, and `KeepStarting` sets `starterRuns_` from whether rows wait or are starting. Each worker calls `run->Started()` once it begins. If a worker never runs, someone else has to make that call, or `starting_` stays above zero. `StartWaitingRows` would then keep looping on `WaitForPlaceGivenBack` and the run would never end.

In `StartRowsWithAPlace`, the code covers the case where `StartWorkerThreadInPlace` returns false by calling `Started()`. If it throws, for example on a failed allocation while building the `RowWork` or the shared `DownloadPlace`, the exception leaves with nothing recorded. I'll wrap that call, call `Started()` in the catch, and rethrow, so the caller still sees the failure but the count stays right.

`PassPlaceOn` has the opposite problem. Its inner catch-all covers more than the thread start. It also covers `PlaceHandedOnHook` and `run->WaitAgain`. If the hook throws after the worker has started, `Started()` is called here and then again by the worker, so the row is counted twice. If `WaitAgain` throws, the row is counted as started even though it was never handed on. I'll reduce the inner try to the `StartWorkerThreadInFreePlace` call alone and keep its result in a flag. Then I'll call `WaitAgain` when the start returned false, and run the hook only after a real hand-off, outside both trys. The outer catch-all still swallows failures from taking the next row, since nothing should escape a place being passed on. One open point is that an exception from the hook itself will now propagate, and I should check the callers can take that.

`StartWaitingRows` can also leave by an exception, now including the one I rethrow. When that happens, `starterRuns_` is still true. Code that starts a new starter when a redirect adds a waiting row probably checks that flag, so the rows would sit there with no starter. I'll add a small `StarterEnded()` that clears the flag under the mutex, call it from a catch around the loop, and rethrow. Clearing it without checking `waiting_` is on purpose: the starter is gone, and the next row that waits should be able to start a fresh one. The normal return through `KeepStarting` stays as it is.

In `SaveRowPicture`, an empty `place` currently falls back to `WaitForDownloadPlace` on the row's address until the row ends. I'll pass `place` through unchanged and change the `DownloadWorker` comment to say that an empty place, which happens for an address that names no host, fails the row. This relies on every other caller already giving a place for a real host, which still needs a look. It also relies on `DownloadWholeFile` treating an empty place as a failure rather than blocking.

Tests should cover several cases. A forced allocation failure in `StartWorkerThreadInPlace` must still let the run end, with every row in a final state. A hook that throws after a hand-off must leave `Started` called exactly once. After a starter dies by exception, a redirected row that waits must still start. A row whose address has no host must fail quickly rather than hang. One load test elsewhere now gives each query its own window, so the counts it expects should not depend on this change.